A closed file's handle can still reach whatever file later reuses its table slot. Handles should name one particular opening, so that a stale handle fails instead of touching another file. The device export protocol must keep naming the export file by its table index.

Today a FileHandle is the open-file table index itself, and the export command in DevCmdSend184 sends fileIndex to the device as a u16. Once handles carry a generation above the low index bits, the raw handle no longer fits in the u16, and it no longer matches what the device request handler accepts. deviceMayUse compares the device's index against FileHandleIndex (allowed). So when the export renders and the handle still names an open file, I send FileHandleIndex (fileIndex). Otherwise I send the value unchanged, so a handle that names no open file still goes out, and the device's writes to it are refused.

The handler then writes and seeks through the full handle (allowed), not through the index the device sent back. The device never forges a generation. The tests that build devwrite and devseek commands have to pass FileHandleIndex (h). A test should also pin down that a stale handle no longer resolves, with FileHandleIndex returning -1 after the close.